Leftover working files in the download cache are not always cleaned up. At start we skip reading item folders' finish records when an earlier walk already found the same working files unclaimed. That shortcut is only undone when this running process writes a record. A record written by an earlier version, another instance or an in-place rewrite goes unnoticed, so finished work files can stay on disk across starts. The shortcut should stay, because most starts should not read every record. But any record written since the last walk must make the next start read the records again.

Today `removeFinishedWorkFiles` lists the cache folder and collects the working-file names. It asks `UnclaimedWorkFiles::covers` whether a saved list already holds all of them, and returns early if so. Otherwise it reads `recordedFinishedWorkFiles` for each item folder until no working file is left, and removes the matches. At the end it calls `remember` with the survivors. The saved list is guarded only by an in-process generation counter. `forget` bumps the counter and deletes the file, probably from wherever this process writes a record. That is the weakness: the saved list lives on disk and outlasts the process, but its validity is tracked only in memory. A record written by something other than this process's own write path never bumps the generation. So the list keeps saying "nothing to read", and the work files that record names are never removed.

I want the saved list tied to the state of the records themselves. I will fingerprint every item folder's record file. The fingerprint covers the folder name and, when `stat` succeeds, the device, inode, size, and mtime and ctime down to nanoseconds. All of it is hashed with MD5 into one stamp. Any writer changes at least one of those fields, whether it renames a new file into place or rewrites in place. The stamp goes on the first line of the saved list. `covers` rejects the list unless that line matches the current stamp, and `remember` writes the stamp it was given. This replaces the generation counter, the mutex and `forget` entirely. Every caller of `forget` and `generation` will need updating or removing, and I still have to find them. Clearing an in-memory counter on one write path is exactly what misses outside writers, so I am not extending that approach.

The stamp is taken before the walk reads any record. If a record is written while the walk runs, the saved stamp is already stale and the next start reads again, rather than trusting a list built from an older view. The item folder names are sorted first, so listing order does not change the hash. A folder whose record is missing still adds its name. That way a folder appearing or disappearing changes the stamp even before it has a record. I also return early when there are no working files at all. That avoids stat-ing every record on a clean cache.

The saved list now comes from a state-files path instead of sitting inside the cache folder, and that path may be empty. Both `covers` and `remember` must treat an empty path as "no saved list": `covers` returns false and `remember` writes nothing. The step itself does not depend on this, but I need to check that nothing still reads the old file name in the cache folder.

Tests should pin down four cases. With records unchanged, a second start does no record reads. When a record is rewritten between starts, outside the normal path, the next start reads records and removes the newly claimed work file. A new item folder, with or without a record, also forces a read. And a saved list carrying a stale or missing stamp line is never trusted.